Saving a GIF's 75 x 75 thumbnail only reports true or false. When it fails, callers cannot tell why: a null image, a bad name, a missing thumbnail folder, an uncuttable picture, or a write error. Thumbnail saving should report the failure kind and reason, the way registering a GIF already does.

Today saveSmallImage returns false on every failure path. That covers a null image, an invalid GIF name, a missing thumbnail folder, a null centre cut, a failed PNG encode, and a failed atomic write. The real cause is lost, even though nv::encodePng and nv::writeFileAtomic already carry a code and a message. registerGif already has a Status-returning form, so I'll do the same here. I'll add a Status-returning storeThumbnail and keep saveSmallImage as a thin wrapper returning storeThumbnail(...).ok(), so existing callers don't need to change. I prefer that to changing saveSmallImage's return type.

Each failure gets its own result. A null image and a bad name are InvalidArgument, with the name in the bad-name message. A missing folder is NotFound, naming the path. A picture that can't be cut is BadInput. Encode errors forward the encoder's code and text, and the write result goes back to the caller unchanged. Tests should check each code and that the flag form still matches.